Today the approximate physics constants (motor torque, friction, contact softness) live in one process-wide value that has to be set before a world is made. Two worlds with different values cannot run side by side. Each world should carry its own constants.

Right now `PhysicsRobot::build` sets each hinge's `dParamFMax` from `approximate().motorTorque`. `approximate()` returns a function-local static, and `Contacts` reads friction and softness from that same global. The get-up trials write into it before making each `PhysicsWorld`. Every world therefore shares the last values written, so concurrent trials with different torques or frictions would interfere. The fix is to make the constants a construction parameter. `PhysicsWorld` takes them, with a default of `{}` so existing callers keep the nominal values, and stores a copy. It passes that copy to `Contacts` and to each `PhysicsRobot` in `makeRobot`. Once nothing reads the global, it goes away.

Threading a value through the constructors is better than keeping the global and locking around it. A world already owns its robots and contacts, so this is the natural scope. The robot only needs torque at build time, so a const reference to the world's copy is enough. `Contacts` keeps its own copy because it reads softness and friction on every step. In the robot's header I include the constants header and extend both the constructor and `build`. The trial code builds a local `Approximate` and hands it to the world. A test should build two worlds with different torques and check that each robot's hinge limit matches its own world's value.